The source files in the skin controls code do not share one brace and line-wrapping layout. Namespaces open with the brace on the same line, short functions and destructors sit on one line, and switch cases cram a statement and `break` together. Wrapping also differs from file to file, and include order is not consistent. I want the combo box source, and its neighbours, laid out the same way as the rest of the tree, with no change in behaviour, so that diffs stay small and reviews stay readable.

The combo box file today opens `namespace sk` and the anonymous namespace with the brace on the same line. It writes the destructor that deletes `FList` and `DroppedDown()` as one-line bodies. In `Paint`, the frame-style switch puts each `case fsFlat` and `case fsFlatBold` assignment and its `break` on a single line, and the default branch's ternary between `PaintStyleFrame` and `PaintTintedStyleFrame` is wrapped at an awkward column. Nothing is broken. It just doesn't match the layout I want everywhere: opening braces for namespaces and function bodies on their own line, one statement per line inside case labels, and long conditional expressions broken before `?` and `:`.

I'm doing this as a pure formatting pass rather than hand-editing only the worst spots. Applying one consistent style across the combo box file, the colour/border helper file, the panel and group box file, and the shared header keeps future formatter runs from producing noise. The same pass in the header expands enums such as `TFrameStyleEx` and `TGradientDirection` to one enumerator per line, expands `SideBit` and `HasSide`, and sorts the `runtime/Timer.h` include after `framework/Types.h`. I need to watch that the reordered include doesn't hide a dependency on order. It probably doesn't, but that still needs a check.

Edge cases are limited to tokens that must survive untouched. The `// 0 and 6` comment in the HLS switch ends up trailing the `break`. The `kStyleColors` initializer keeps its eleven entries in the same order, only rewrapped. A test only needs to confirm the build is unchanged and existing painting output is identical. No new test is needed beyond running the current suite.